The channel numbers and changeover dates that make up the satellite calendar are scattered as bare literals through several files. This file's kind classification is one place, with its hand-written ranges for HRIT, LRIT, Himawari and the foreign images. The same lists are repeated in the renaming table, the segment checks and the simulator. When a satellite changes or a band is added, every copy has to be found and kept in agreement. The wanted outcome is that all of these places read from one shared definition of the channel groups, and that today's classification and labels do not change.

KindOfChannel currently spells out the ranges by hand: 1–12 is Hrit, 13–17 is Lrit, 93–106 plus 123 and 124 is Himawari, and a long union of ranges covering GOES, MTSAT, Meteosat 5/7, GOMS, FY-2 and GOES-R is Fsd. ItemLabel also hardcodes 13 to decide between "LRIT" and "HRIT" for prolog and epilog items. The renaming table and the scan code repeat the same groupings, such as {18,19,20,56} and 67–72, so these copies can drift apart. I'm moving all of them onto a shared calendar_rules header and calling it under a short namespace alias. The HRIT and LRIT groups are contiguous ranges, so they get a Contains member with a first/last. Himawari and the foreign-image list are not contiguous, so they go through a free Contains over a set.

This only pays off if the header's groups reproduce the old membership exactly. In particular, the foreign-image list has to include every range from the old condition: 18–29, 43–45, 56–58, 60–64, 67–72, 77–82, 84, 87–92, 107–122 and 125–146. It must also leave out the gaps, for example 52 and 54, which are renamed as FIR channels elsewhere. Classification order still matters, because Himawari is checked before Fsd. For the label, kLrit.first has to stay 13. A test should walk every channel number up to the last one and compare KindOfChannel against the old literal ranges. It should also check that the prolog and epilog labels for channels 1 and 13 still read "HRIT" and "LRIT".